The command-line connector is the only place that knows how to walk a port. It checks whether the user may open it, then tries every supported rate from the top down, skipping the rate already tried, stopping on request and noting each attempt. The batch side now runs terminals too and needs the same behaviour. It should share one walk rather than keep a second copy that can drift.

Today `CConnector::WalkPort` does everything inline. It calls `CMyComPort::QueryOpenError`, turns a non-zero error into text with `PortOpenFailureReason`, and notes that text and gives up. Otherwise it takes `SupportedBauds`, reverses the list, and loops. The loop returns false if `m_link.StopRequested()`, skips `triedBaud`, notes "正在以 %1 检测 %2", and returns true on the first `m_link.Open` that succeeds. None of this is tied to the CLI except the wording of the per-attempt note. The batch run code is moving into shared places (`batch/TerminalRun`, `batch/RunRecords`), so the walk belongs next to the link code too.

I split it in two. `PortRefusalReason(devicePath)` lives beside `PortOpenFailureReason` and wraps the query plus the formatting, returning an empty string when the port opens. `OpenAtEveryRate` goes in a new `link/RateWalk.h`. It takes the link, path, display text, tried rate and the reporter used for `SupportedBauds`. It also takes a callback per attempt, so each caller keeps its own message and translation context. I prefer that to a fixed message inside the shared code because the CLI phrasing is only the CLI's. The shared walk must keep the current order (highest rate first), the stop check before each attempt, and the skip of the already-tried rate. Tests should cover these cases:
- A refused port returns false after exactly one note.
- Attempts run in descending order without `triedBaud`.
- A stop request ends the walk with false before the next open.
- The first successful open returns true and stops the loop.